The end-to-end road test for stamped documents covers credit notes, transfers and receipts, but not invoices. It also never exercises SAT cancellation motive "01", which requires the UUID of a stamped document that substitutes the cancelled one. Invoices should go through the same road as the other kinds: save, first print that stamps and mails, a failed print followed by a preview print, and cancellation with each motive. For invoices, "01" should also be checked by issuing a substitute invoice and confirming the provider receives the substitute's UUID with the cancellation.

Right now the test builds its table of kinds from credit notes, transfers and receipts. Each row comes from `kindRow<Register>`, which wires `situa` and `imprime` to the register's `StandOn` and two-argument `DocPrint`. The fixture's `invoice()` creates a credit invoice, saves it through `InvoiceStore` and marks it stamped so the other kinds can relate to it. The cancellation test runs a fixed list of motives, "02", "03" and "04", and expects the provider to receive the UUID, the motive and an empty trailing field. Motive "01" and invoices as a kind are both untested.

To add invoices I need a `TFacturas` row. Its `DocPrint` takes two extra flags, so the generic lambda in `kindRow` would not compile for it. I can guard that assignment with an `if constexpr (requires ...)` check on a two-argument `DocPrint`, and have the invoice row set its own `imprime` that passes `false, false`. Specializing `kindRow` for invoices would duplicate the names and tables setup for little gain. Saving an invoice must not mark it stamped, because the road's first print is what stamps it. So I split the fixture: `newInvoice` returns the `SavedInvoice` as the store saves it, and `invoice()` keeps its old job by calling it and then setting the stamped flag. `newInvoice` takes an optional UUID. When that UUID is given, it fills `folFisRel` and sets `tipoRelacion` to the "04" substitution relation, which gives me a way to produce a substitute.

Motive "01" is a per-kind capability, so `Kind` gets a `sustituto` callback, left empty for kinds that offer no substitute. The cancellation test then builds its motive list per kind and prepends "01" only when `sustituto` is set. For "01", I save the substitute right after printing the original, print the substitute through the same register so it gets stamped, and record its UUID. The expected provider line becomes uuid, motive, then the substitute UUID. For other motives that UUID is empty, so the expected line stays exactly as before.

The modal answerer also has to choose the substitute. The cancel dialog exposes `ElegirSustituto`, which opens a picker modally. Before calling it, I queue a zero-delay timer that finds the active `TEligeSustituto`, selects the row whose column 4 holds the wanted UUID, and accepts. This only happens when the fixture's `sustituto` field is set. I still need to confirm that column 4 really is the UUID in that list, and that the dialog passes the chosen UUID on to `Solicitar`. If the picker is not the active modal when the timer fires, the lambda returns without accepting and the test would hang. That risk is worth keeping in mind.

The failed-print test needs one adjustment. It turns the preview on with `ZSETAPPDATA` and then prints again. The invoice register probably reads its print settings when it opens, so I close all MDI subwindows, process events, and reopen the register before the second print. I also reword the comment to say the clerk reopens it. This is harmless for the other kinds.

What the tests should pin down: for every kind, including invoices, the first print stamps and mails once, and a print that fails after the PDF is written leaves the PDF but the document is neither marked printed nor mailed until a later preview print. Each motive yields exactly one cancellation at the provider, and for an invoice cancelled with "01" that cancellation carries the stamped substitute's UUID, with the document ending in status "C".